The main window's code mixes naming styles. Its own functions and helpers are split between camelCase (the page builders, the bold-label and command-button helpers, the resource init, the string converters, the profile setters, the model's icon setter and edited signal) and PascalCase (the step-flow and command methods). Data members share bare names with what the public accessors should be called, so the accessors are stuck in lowercase. I want one convention throughout: PascalCase for functions and accessors, and a distinct member-field style that cannot collide with them. There must be no change in behaviour, and widget object names must stay as they are.

The window class now has two naming styles side by side. Methods such as ShowStep, UpdateCaption, Command and FirstActivate are PascalCase. The layout builders (buildMenus, buildToolbar, buildHeader, the three page builders, buildButtons), commandButton, loadAnimation, setNextCaption and the file-local helpers boldLabel and windowPlaceFile are camelCase. The same split appears at the edges: the shared converters qs and ss, messageDlg, the profile's setWebsite, setFileTypes and other setters, and the model's setIcons and itemEdited signal. The public accessors profile(), settings(), tree(), model() and run() are lowercase only because the fields already use the names Profile, Settings, Tree, Model and Run.

That collision is the real constraint. If the accessors become PascalCase, a function named Profile() cannot sit beside a field named Profile. So the fields that back accessors or carry the window's state get an m_ prefix: m_Profile, m_Settings, m_Tree, m_TreeData, m_Model, m_Filter, m_Args, m_Reporter, m_Run, m_CommandLineProfile, m_FirstActivation, m_CaptionModified, the ignore lists, and the others in that block. The accessors then become Profile(), Settings(), Tree(), Model() and Run(). Dropping the accessors and reaching into the fields from outside would also end the clash, but it would throw away the encapsulation the accessors give. Giving the accessors get-style names would break the convention the step methods already follow.

I am leaving some names alone on purpose. The widget pointers (pcMain, btnNext, lblHeader, tvMap, editIndex and the rest) keep their form-style names. They match the objectName strings, and anything that finds widgets by name depends on those strings, which do not change. Step and FoundCount keep their names too. The event handlers editIndexChange, tvMapNodeContextMenu, SpiderTypeClick and OutputTypeOptionClick, and showEvent as a Qt override, cannot or should not be renamed here. Qt's own calls such as setModel and addWidget are outside my control.

The resource init needs care. Q_INIT_RESOURCE has to expand outside any namespace, so the static wrapper stays at file scope and is only renamed to InitTessalyResources. The namespaced public function becomes InitResources, and its declaration in the header changes to match. Any other caller of initResources will need the new name. I expect the compiler to catch a missed one, since the header no longer declares the old name.

This touches more than the one file. The header declarations, the other source files of the window (profile handling, commands, the step flow), the profile class's setters, the tree model's setter and signal, and the string and dialog helpers all have to change together. The connect call on the model's edited signal uses a member-function pointer, so a mismatch there fails at compile time and not silently at runtime. The destructor's teardown order must stay exactly as it is: m_Run and m_Reporter reset first, then the view's model is cleared, then m_Filter and m_Model are deleted, then m_TreeData is reset, because the model depends on the tree.

Behaviour should not change at all, so a clean build is the main check. Existing tests that call profile(), run() or model() need to move to the new accessors. Those tests should still pass unchanged in substance, and that pins down the point of the work. The window's default profile values, the caption's modified marker, the widget object names and the stored window geometry file should all stay exactly as before.